The report side has no way to read the Modes.molden and Modes.txt files that the normal-modes step writes. It should be able to show frequencies, displacements and PED rows. When a file is damaged, the message should name the file and the line. The reader must recognise the same section markers the writer emits, so the two cannot drift apart.

Today moldenText writes the section lines "[FREQ]", "[FR-COORD]" and "[FR-NORM-COORD]" and the "vibration " prefix as string literals inside the writer. A parser in the report code would have to copy those literals, and any later edit to the writer would silently break reading. So I am declaring them once in this header as inline constexpr string_views, next to moldenText. The writer then wraps each in std::string, and the parser in model_contents includes this header and compares against them. The vibration marker keeps its trailing space for the writer, so the reader trims it before matching the first word of the line.

The parser scans past the "[Atoms]" block to the frequencies section. It accepts only plain decimals through from_chars, which means no locale surprises. It then expects "vibration k" headers in order, each followed by exactly NAt triples. Tests should cover an imaginary frequency, degenerate partners tied to one Modes.txt row, and comma-laden PED text. They should also check each error message, including the line number, and check that every truncation of a valid file either parses or throws runtime_error.